Opening a huge page in the publish dialog is slow and uses a great deal of memory, because the page is handled as many separate lines. A page of millions of empty lines costs far more than its own bytes. Loading should cost about the page's size. Overly large pages should be refused with a clear error, and the page already open should be left untouched.

Today SplitPageLines breaks the text into a TLines, one std::string per line. ReadPageLines returns that, and LoadPage hands it to SetEditorLines. Each line costs a separate object, so a file made only of line breaks grows many times larger in memory than on disk. I'll replace it with LineFeedText, which builds one string in a single pass. CR alone and CR LF both become LF, LF stays LF, and a final break is dropped. This keeps the old rules, so JoinLines on the editor's lines still gives a CR LF page back byte for byte. LoadPage then converts the text once and calls setPlainText.

ReadPageText also refuses anything above MaxPageSize (16 MB), throwing CannotOpenFile before it reads the file. The check comes before the unsaved prompt and before FSession.Opened, so the page already open is probably left alone. The test for PublishDialog should load both a missing file and a file just over 16 MB. For each it should confirm an error box, with the exact message for the large file, and that the editor text, the file name and the unsaved flag do not change. Tests that called SplitPageLines need a local splitter for CR LF instead.